When patchkit makes a package and no updater path is given, the package folder gets no Update.exe. A vendor then has to find the updater and copy it in by hand, or the package cannot run. The kit already ships Update.exe next to patchkit, in the Windows zip and in the Linux tarball. When no updater is named, `make` should put that one into the package folder, and into the removal package too. It should say on its output that it did so. An updater that is named explicitly should still win.

Today copyUpdater returns true as soon as request.updaterPath is empty. An empty path therefore means "no updater", as the MakeRequest comment says. When a path is given, the file is copied under its own leaf name into outDir, and the same call runs again for removalPackageDir. So a plain `make` writes Updateinf.dat and data/ and nothing that can apply them. The kit lays Update.exe beside patchkit, so there is an obvious default, and the tool just doesn't use it.

I'll keep the explicit path exactly as it is: same leaf name, same copyInto. Only the empty case changes. For that case I need the folder patchkit runs from. The updater finds its own folder with app::getModulePath and app::getParentFolder, so I'll reuse those rather than argv[0] or std::filesystem::current_path. Those can lie when the tool is started through a link or from another directory. From that folder I form the path the way CFile takes it, with a backslash and manifest::kUpdaterProgramName. I only count it as present if sizeOfFile succeeds on it. If the folder comes back empty or the file isn't there, nothing is copied and make still succeeds, as it did before. A missing default is not an error.

The copy goes to outDir under kUpdaterProgramName. The target goes through filePathOf, then copyFile. If either step fails, I report one finding against displayText of the source path, with the reason those calls give back, and fail the make. A copy that fails halfway must not pass silently, because the manifest is written afterwards and would make the package look finished. I set a new MakeSummary flag, updaterBesideProgram, only on the default path. The command line then prints a line saying the Update.exe beside patchkit went in, so the vendor knows where the updater came from. The summary is shared between the main package and the removal package, so the second call just sets the flag again. That is harmless. The removal package gets the same default, because copyUpdater is used for both.

outputFolderUsable relies on isInside, and the new pack code probably needs the same containment test too. So I'll move it out of this file's anonymous namespace into host_paths.h as an inline function, with the system_error include it needs there. The logic stays unchanged. This file also needs the app path helpers header and field_text.h for displayText. The MakeRequest comment and the makePackage comment should now say that the updater goes in beside the package by default, not only when asked.

I'm not choosing the simpler approach of making the command line fill in updaterPath from the program's folder. That would leave no trace of where the file came from, and the summary could not tell the two cases apart. It would also give the copied file whatever leaf name the command line computed. Keeping the fallback inside copyUpdater leaves library callers that pass an empty path with the same behaviour as the tool.

Tests should pin down three cases. First, with an Update.exe beside the running binary and no updater named, both the package folder and the removal folder end up with a byte-identical Update.exe, and the summary flag is set. Second, with none beside it, make succeeds, copies nothing, and the flag stays false. Third, with an explicit updater path, that file is used under its own name and the flag stays false. A check on the printed line in runMake output would also help, and so would a direct isInside test, to confirm it still works from its new place.